Every pubsub command repeats the same pubsub-service client scope in its declaration. A new pubsub command that forgets it silently gets an empty scope and only fails when it runs. The pubsub commands should take their scope from their group, and a command with no scope anywhere should be caught when the command tree is built.

Today each pubsub registration function (reports, core topics/subscriptions, admin) builds a local `ClientScope pubsub = scope::service(api::PubsubAPI)` and puts `.scope = pubsub` on every `declare`. `CommandDecl::scope` defaults to an empty `ClientScope`. So an omitted scope is not an error at registration. It probably only shows up when `Run::client()` tries to build a client. The duplication exists because there is nowhere shared to say "this family talks to the pubsub service."

I'm making `CommandDecl::scope` optional. `declare` resolves a missing scope by walking up from the parent to the nearest group that carries a default, which is stored as an annotation. If no group has one, it throws `std::logic_error` naming the command. New `group` overloads take a default scope, and `pubsubGroup` declares `scope::service(api::PubsubAPI)` there. Then the reports commands, and probably the topics and subscriptions subgroups, inherit it. I'm declaring the default where the group is made, and throwing when an existing group is asked for with a different default. That avoids order-dependent results when several families attach to the same group. Tests should check three things: a pubsub leaf resolves to the pubsub scope, an explicit scope still wins, and a scope-less command under groups with no default throws at declare time.